The TWR310i output card tab carries its own copy of the dialog plumbing: it loads controls, refreshes the card's stored image, and sends channel assignments by itself. It should work the way the other card tabs are meant to, so the behaviour stays consistent and the tab stays small.

Today CPropertyTWR310i derives from CMRXPropertyPage and overrides OnInitDialog, UpdateControls and UpdateImage. It also keeps a private SendAssignments helper. So the page itself drives setup, copying card state into controls and back, and pushing the two channel assignments. The page keeps OnSetActive, and the LinkedSliders levels_ member still ties the two output levels to the running card while a slider moves. I want the page to sit on CardPage instead. CardPage probably owns that shared sequence and calls down into InitCard, into ShowCard and TakeCard, which take a span over the held card bytes, and into Shown. I'm choosing this over adding yet another helper to CMRXPropertyPage because the per-card copy-in and copy-out is where these tabs differ, and the sequencing around it is not.

SendAssignments goes away. Its work probably moves into Shown or into the base class's commit path. I still need to check that the assignments still reach the card at the same moment, and that the base calls them at all. The .cpp must be rewritten to match. I also need to see whether OnSetActive still has to stay overridden. A test should pin down three things. Opening the tab fills the name, both levels and both assignments from the held bytes. Applying writes them back to the same bytes. Moving a slider still updates the running card.